When a document's deferred build runs out of memory, the document looks like an empty stream: the count comes back 0 and nothing says the build failed. This matters most when the build has to grow its string storage, for example when literal blocks lose their indentation or tags are expanded, so the texts no longer fit the first estimate. Callers need to tell a failed build from a genuinely empty one. A failed build should report out of memory in the thread's error record. A build that succeeds after the failure clears should hold every text intact.

Today the document body builds lazily. When the store or the compose step fails, build_from_source frees the store and returns null. The body accessor returns null as well and leaves the document pending, so the next access tries again. A caller of zarvel_document_count sees 0 and cannot tell that apart from a stream with no documents. Nothing sets an error either, so the thread's error record stays empty. The plan is to route every failure through one place that records ZARVEL_ERR_NO_MEMORY. That place also gives a separate message when string storage refused to grow past its limit. A status-returning variant of the body accessor, exposed as zarvel_document_status, answers 2 for a failed build.

I keep the failure non-sticky on purpose. The document stays pending, so an access after the memory pressure clears builds normally. Recording a permanent failure state would look simpler, but it would break that recovery.

The injection test needs an input that forces string storage to grow during the deferred build. My input is a %TAG handle, then forty tagged items whose literal blocks lose their indentation. The test first asserts that the reference build's strings_cap ends above text.size()/16 + 256. If that does not hold, the test would not exercise growth at all. The injector fails allocation n and every allocation after it. This matters because a single failure could be absorbed by some internal retry, and the failure would then go unreported.

For each n, the test checks the following. A count of 0 must come with status 2 and the no-memory code. A nonzero count must come with status 0 and YAML identical to the reference. After the injector is switched off, the count must be 1, which pins that the pending document rebuilds. The loop ends once the injector saw fewer than n allocations. At that point the build must have succeeded, and n must exceed 8, because the build allocates the store, arena, tables and grown strings. I cap the loop at 10000 as a guard. I also list the new entry in the file's header comment of covered entries. Other callers, such as the command-line tool, probably need to check the status before trusting a count.